Running vxarb with a file name does nothing with it: the window opens empty. Also, every start of the program pulls in Qt's widgets, even when only the command line is wanted. The window should open the file given on the command line, and the command line should start without the widget library.

Today this file's main builds the QApplication, wires up the services and prompt, shows FormMain and runs the event loop, ignoring any arguments. Because it is the program's entry point, the executable links Qt widgets unconditionally. I turn it into an exported C function, vxarb_window_main, marked Q_DECL_EXPORT, so that cli/main.cpp can load this library and call it only when a window is wanted. That loader and the build change into a shared library still need writing and checking; the signature stays argc/argv so the launcher can pass its arguments straight through.

For the file, I read QApplication::arguments() after the application exists, so Qt has already removed its own options. I take the first argument from index 1 on that does not start with a dash and hand it to arb::OpenStartFile after window.show(), then stop. Later file names are ignored. A test should pin down that a plain name opens and that a leading dash option is skipped.